When the CLI help is shown under a Japanese locale, it wraps between any two wide characters. That means a line can begin with a closing mark such as 、, 。 or ）, or end with an opening mark such as （ or 「. Japanese typesetting forbids both, so the help looks wrong to Japanese readers. Wrapping should keep this punctuation attached to its neighbours, and lines must still fit within their columns.

PiecesOf cuts text into unbreakable pieces. A new piece starts after a blank, after a wide character, or at any character two columns wide. So every CJK character is its own piece, and the wrapper is free to break right before 。 or right after 「. I want closing marks glued to the piece before them and the character after an opening mark glued to that mark. The cheapest way is to track whether the previous character was an opening mark and test the current character against a set of closing marks. I skip the new piece only when pieces is non-empty and no blank came between. I could have post-processed whole lines instead, but fixing the pieces keeps the wrapper itself untouched. I match against plain string_views of UTF-8 marks. Since every mark is a full three-byte sequence, a find of the character should only hit real marks.

The glued pieces get slightly wider, so the test must still check that each line stays within 90 columns, counting wide characters as two. It should also check that no trimmed line starts with 、。） or ends with （「.